The public SourcePDF interface has a page-drawing method that takes a raw cairo context, so the library's public headers expose rendering internals. That drawing ability should be internal to the library and its own tests and benchmarks, with pages drawing exactly as before.

Today SourcePDF::draw is a public member. It calls checkUnchanged, locks the document mutex, fetches the clamped page from poppler, throws ListingError::unreadable if the page is missing, and returns early when the page size is not positive. image() calls it internally, and so do the preview exporter, tests and a benchmark. I want it to become a free function declared in a private render header. That header sits next to a private image header, which probably takes over the cairo-facing parts of Image. The body needs impl_, clamp and checkUnchanged. Rather than making those public, I route the call through a small friend struct, PageDrawing, with a static draw. That way the public header only needs a friend declaration naming the struct, with no cairo types in a signature.

The preview exporter already has its own drawPage, with a different argument order. I rename that one to drawPlacedPage so the two names cannot be confused. Every caller switches to the free function and picks up the private headers. That includes image(), the scans helper, the thread test and the benchmark. Behaviour must not change. The existing tests should still pin down the fitted, centred drawing, that a zero-width rect paints nothing with CAIRO_STATUS_SUCCESS, the fallback page boxes, and that a shared document drawing from several threads stays error-free.